The viewer has no way to print the text pane. There is no print, print preview, margin setting or printer setup. Users want to put file contents on paper with adjustable margins, and the dialogs must behave like every other question the app asks: shown on the UI thread, and scriptable in tests.

TUiThreadDialogs wraps an inner TDialogs and marshals every question, such as Merge, onto the UI thread through OnThreadOf(Asking(), ...). The abstract interface is gaining three pure virtuals: PrinterSetup, PrintPreview and PrintMargins. So this wrapper stops compiling as a concrete class until it forwards them as well. I follow the existing pattern exactly rather than calling the Qt dialogs directly. Printing can start from code that is not on the UI thread, and the scripted test double has to stand in through the same interface. The QPrinter reference and the paint callback are captured by reference. That holds only because OnThreadOf runs the lambda before it returns, and it is worth confirming that it blocks. PrintPreview returns nothing, so that lambda just forwards the call.

The same three overrides have to exist in TQtDialogs and TScriptedDialogs too. A test should check that each call reaches the inner dialogs and comes back with its answer. For PrintMargins, that means nullopt on cancel, and for PrinterSetup, that means false on Cancel.